The two-teacher grade-book tests only ever run against a shared Record.mdb in a folder, never against a database server. Two programs editing and batch-filling the same grade book should also be exercised on a PostgreSQL server when a test server is configured. That way, concurrent editing on the server engine gets the same totals check as on the file.

Right now GradeBookProgram takes a name and a folder, and its constructor always calls m_database.open(folder). So every program in the two-teacher tests, including the separate driver process, ends up on the folder's Record.mdb. To run the same scenario against a server, each program has to be told where that server is. Otherwise the fixture would sit on the server while the programs kept talking to the file. I'll give the constructor an optional server string, empty by default, so existing callers don't change. When DatabaseUrl::parse accepts the string, the constructor calls openServer on the result. Otherwise it falls back to open(folder).

I'm passing a URL string rather than a DatabaseUrl because the driver receives it as a command-line argument. The driver's args.value(4) gives an empty string when the argument is absent, and an empty string can't parse, so the Record.mdb path still works. The login still keeps programFolder as the folder in both cases.

On the test side, takingTurns and twoProcessesAtOnce each get a data row for the server. That row skips when QS_TEST_DATABASE_URL isn't set. The fixture moves onto a fresh scratch database, and both programs should land on that same database. In checkTotals, the totals query needs to go through the database's prepare rather than a raw exec. The query uses bracketed identifiers, and those probably need translating on the server.